The single-folder lookup and the collection lookup each build their own lookup options. Each has its own copy of the count of ranked candidates to keep, nine so the number keys can pick them, and its own check of the match-by-title box. Both should always look up the same way, and a future change to one can quietly leave the other behind.

Today LookupController::LookUpFoldersWithProgress and CollectionController::LookUp each define a file-local kCandidatesKept of 9. Each builds a tallowick::LookupOptions with that count and with MatchMode::Title or MatchMode::Name, depending on whether m_matchByTitle is checked. The code is the same in both. The collection copy even says in a comment that it is meant to match the job of one source folder. Nothing enforces that, though. I want one place that turns the match-by-title checkbox into LookupOptions. It should sit next to the other shared command helpers, freed_memory and list_edits, and both controllers should call it. A helper taking the checkbox is simpler than sharing only the constant, because the mode choice is duplicated as well.

Both local constants and their comments go away, and each file includes the new header. The build setup probably needs the new source file too, which still needs a look. The ignoreBrackets flag stays read separately, as now. A test should pin down that an unchecked box gives Name and a checked one gives Title, both with nine candidates.